The fault sweep treats every rerun as a plain repeat of the same command and never reads what a run says about itself. A result can name the wrong step, give a wrong exit status or wrongly claim it left the instrument untouched, and the sweep accepts it. It also never follows the way on a result gives, such as the serial or record to finish with. I want the reruns to behave like a line controller's script with --yes, doing what each result says. Each result should be checked against what the sweep knows happened: where a power cut or stop struck, how the progress bar moved, the exit status against its plan, and the claim of an unchanged instrument. Without this, the updater's words to scripts go untested.

Today the sweep's Rerun calls Run with only the unit and folder, up to kReruns times, and demands that these plain reruns finish the update or stop the same way each time. The sweep operator answers like --yes, but Choose still picks among unfinished updates by matching the instrument's recorded start times, which no real script can do. Progress is a no-op that only counts calls. After timerStartTimer the runner keeps only the int result and never reads Updater::LastResult(). So an exit status, an endedIn step or an InstrumentState claim can be wrong and nothing notices.

The reruns must become a script's reruns. Choose returns -1 unless the unit is run by a person, and PersonChooses reports the same flag. Run takes a Command (finishSerial, finishRecord), passes it into the UpdateRequest, and stores the command, the run number, the person flag and the LastResult in the report. NextCommand derives the next command from the previous report in four cases. A person gets no arguments. A dead host or exit 5 means the same command again. A plan naming finish arguments means those arguments. Anything else means the previous command. When a script's result asks whose update it is, with no arguments able to name it and the same command not finishing it, only a person can go on, so the unit switches to person for its remaining reruns. For Kind::Second I mark B as a person from the start, since two instruments on one bench means someone reads the labels.

To check the step the fault struck in, the operator has to know where the update is. It records each Stage() name. In Call, when a stop returns BeforeAnyChange or LoaderStops, it notes "the operator's stop" in the current stage. A stop that is too late strikes nothing, because the update goes on. Power cuts are noticed lazily: at each Stage() and once after the run, if the device is powered off and nothing struck yet, the struck step is the current stage. Before the first Stage(), the current stage is the connect step. The check only applies where the run did not succeed, since a cut after the last command that matters leaves an update that completes. Host death has no result to check, and noise strikes no single step.

CheckWords covers the rest. The bar may not go back unless a failed run clears it to zeros. A result of 1 must match kExitUpdated. Exit 5 needs sameCommandFinishes with no arguments named. Exit 6 needs named arguments, must not claim the same command finishes, and must not name the very command it was run with. Neither 5 nor 6 fits an Updated outcome or an Unchanged or Updated state. An Unchanged claim is checked against the before and after snapshots. For exit 6 I also check that the arguments were truly needed. FinishesWithout replays the run's command on a copied instrument and copied update files in a trial folder, with faults off, then restores the line. I skip that check after a power cut or under noise, because the run could not know what the last command did, so naming arguments is the prudent plan there.

CheckRerunAfter then verifies that 5 or 6 actually finish: if the next run followed directly, did exactly that and was struck by nothing, it must succeed. To know "directly" I count every run and every Damage in changes_ and store the count on the unit. The early return in Rerun now keys off unit.lastRun instead of runs_.back(). The same-stop rule only compares reruns with equal command and person flag. Ending appends the exit status, and the violation texts name runs by number.

The runner options gain editResult and editProgress hooks so tests can tell lies on passing scenarios. One test should pin down HQ/cut/write:150. There the cut strikes in upload, the result gives exit 6 with a serial, and the rerun carries that serial and succeeds with kExitUpdated. The oracle tests should show that each edited lie yields a violation.